The agenda is a single year with no year number. It takes its February and weekdays from the clock, and stepping past 31 December wraps back to January of the same year. The agenda should instead follow the real Gregorian calendar across the years it covers. Dates should keep their year, weekdays should be right for every year, and stepping should cross into the next or previous year.

Right now AgendaYear::fromClock builds a year from the clock's year, weekday and day of the year. It takes the first weekday from the clock's weekday and day of the year. AgendaYear::step then wraps a day of the year within that one year. Any year that is not the clock's current year, the common year 1998 used for record keys for example, has to be built by passing dummy weekday arguments (0, 0). That gives that year wrong weekdays. I'm replacing it with AgendaYear::of(year). It works out the first weekday from the days since 1 January of year 1, which was a Monday in the proleptic Gregorian calendar. So every year is self-consistent and needs no clock.

AgendaDate gains a year, and stepping moves to free functions that work on absolute day numbers and return nothing outside agendaFirstYear..agendaLastYear. Every caller of fromClock has to switch over, including the record-key code, the content computation and these tests. The remaining callers of the old step still need a look. This test is about keys, so only the construction changes. It should still pin down that a date's key is the same in 1998, 2024, 2025 and 2028, and that every day of 2024 gets its own key.